`drovik telemetry` can export a clip's GPS track as JSON, CSV or GPX, but not as KML. Google Earth and many map tools expect KML, so users have to convert the GPX themselves. Please add `--format kml` to the telemetry command. It should produce a KML track with exactly the same points as the GPX export, named after the clip's file name.

Today runTelemetryCommand accepts only json, csv and gpx for `--format` and rejects anything else with usage() and an "unknown format" message. The synopsis string appears both in the header comment and in the local `synopsis`. Both must gain `kml`, and so must the matching entry in the command table, so that the help and the usage errors agree. The dispatch branch will call a new telemetry::writeClipKml. It passes the file's basename, exactly as the gpx branch does, so the name is handled the same way in both formats.

For the writer, the natural move is to lift GPX's inline fix filter into a shared trackSamples helper. That filter skips (0, 0), requires latitude in [-90, 90] and longitude in [-180, 180). It also drops non-finite values, because those comparisons fail. With one filter, both formats pick the same samples and cannot drift apart. KML wants longitude before latitude in its coordinates, and the name must be XML-escaped. The test should check both formats byte for byte against the same clip, including the escaped `a&amp;b.mov`. Where gpsbabel is installed, it should also read each output back.